When a setting is written to an INI file that begins with a UTF-8 byte order mark, as many Windows editors save it, the rewritten file loses the mark. Files should keep their mark across writes. There is a second problem: a file that starts with two marks, for example after an editor joined two files, changes meaning after a write. Its first line is not read as a section before the write but is read as one afterwards. A write should change only the key it targets.

`ReadLines` already drops a mark at the start of the first line, so lookups see a clean `[Common]`. `WriteString` then rebuilds the whole file from those lines with CRLF endings and hands it to `WriteFileReplacing`, so the mark never comes back. The case with two marks shows why this matters beyond looks. `ReadLines` removes only the first mark, so the line still begins with the second one and does not count as a section. Keys under it, such as `Port`, read as missing. If a write then drops the first mark, the second becomes the leading one, gets stripped on the next read, and `Port` suddenly has a value. The write has silently changed how the file reads.

I could strip every leading mark when reading, but that changes what an existing file means today, and a write should not do that. So `ReadLines` gets an optional out-parameter that reports whether it removed a mark. It defaults to null, so other callers stay as they are. `WriteString` puts exactly one mark back at the front when there was one. The mark's bytes move into a named constant so the reader and the writer share them. A missing file or an unreadable one leaves the flag false, and the unreadable case still returns before any write.

The test should write a marked file, change a key, and compare the raw bytes, mark included. Then it should write a file with two marks, check that `Port` reads as missing, write a new key, and check that the new key reads back while `Port` is still missing.